Sources can open a path that is not a regular file, such as a FIFO, folder or device. A FIFO blocks until something writes into it, and a device may never end. Long source reads also ignore a stop request. I want such inputs refused with a clear message, long reads to honour a stop, and the files that scripts and sources read to be listed once each.

Today the script environment interface only keeps strings and throws through fail. A source like the Y4M reader goes straight to fopen on the path it is given. If that path names a FIFO, the open blocks until a writer shows up. Indexing a long file also cannot be interrupted. The encoder front end has no list of the files the script read, so it cannot refuse to write over one of them. In this header I add two pure virtuals to fsenvcore: noteread, which records a path once, and stopasked, which reports that a stop was requested through watchstop. I also declare a free function, notregular, that names the kind of non-regular file or returns "" for a regular file, a link to one, or a missing path.

Keeping the check as one shared function means every source that calls it gives the same wording, like "a FIFO" or "a folder". A missing file still falls through to the usual open error. Because it uses stat, a link to a regular file is followed and passes. Every implementation of fsenvcore now has to provide both new methods, so any other subclass needs a look. A test should create a FIFO, check that Y4MSource refuses it without blocking, check that a folder gets "a folder", and check that a file read twice appears only once in fileread.